The Tools menu is the only top-level menu with no keyboard accelerator, in every language: Alt plus a letter cannot open it, while the Language menu and others can. Tools should have its own Alt key in all four languages, without clashing with another menu on the bar.

In the kCaptions table, several other menu entries carry an ampersand, for example "&Language", "&Sprache", "&Langue", "&Jazyk". MenuTools is the exception, with plain "Tools", "Werkzeuge", "Outillage", "Pomůcky", so Qt has no mnemonic to show or bind. The fix is to add the ampersand in each language's string. For English, German and French, the first letter works, and it differs from the Language caption's letter. For Czech I mark the "o" instead of the leading "P". Probably another Czech caption on the bar already uses P, but that still needs checking against the MenuFile, MenuCom, MenuDevice and MenuHelp entries.

The existing caption test row for "tools" has to change to the new strings. I also want a new per-language test. It extracts the character after the first '&', compares case-insensitively, and returns null when there is no ampersand or it is the last character. It asserts that the Tools key is non-null and differs from the keys of MenuFile, MenuCom, MenuDevice, MenuLanguage and MenuHelp. This catches a future translation that reintroduces a clash.